Find Motion makes you drag the search areas on a separate picture inside its own dialog. The search then reads whichever camera the current image belongs to. In a split view that camera may not be the one you meant, and the areas were never drawn on a picture of the camera being searched. I want to draw the areas, and the areas to ignore (Shift+drag), straight on a viewer pane while Find Motion is open. The search should read that pane's camera, whichever image is current. The dialog should list the drawn areas and let me remove or clear them. Opening another recording should forget them.

Today `MotionSearches::Start` takes only the settings and picks the camera itself through `CurrentCamera()`, which is `doc_.GetChannelAt(doc_.GetPosition())`. The areas live in the dialog's `MotionAreaPicker` and reach the search only as `MotionSettings`. So the search has no idea which picture the rectangles were drawn on. When the split shows several cameras, the current image decides what is searched, not the user. I want the camera to come from where the areas were drawn.

I'm moving the areas out of the dialog and into `MotionSearches`, in a small struct that holds the camera, the recorded picture width and height, the areas and the ignores. The pane can add to it and the dialog can list it without the two knowing each other. `Start` gains an explicit camera argument. A new start-from-drawing call builds the settings from the stored areas and the given sensitivity, and passes the stored camera. I could have kept the picker and only passed `CurrentCamera()` along, but that keeps the mismatch between the picture drawn on and the camera searched. A `drawing_` flag, set when Find Motion opens or closes, tells the panes whether a drag draws an area. An `areasChanged` signal keeps the dialog's list in step.

Adding an area needs care. An area that does not fit the picture's size is refused. An area for a different camera, or for the same camera at a different picture size, replaces the whole set, because the old rectangles belong to another picture. Adding also focuses on that camera, so the dialog shows that camera's result. Removing uses a single index over the areas followed by the ignores. Negative or out-of-range indices do nothing. `Clear` must reset the drawing as well and emit `areasChanged` alongside `Changed`.

Focusing on a camera that has no result yet breaks `FocusCamera`. It currently falls back to the current camera unless the focus camera has a listed result or is running. I'll restructure it: no choice yet (-2) means the current camera, and the running camera stays focused. A camera with a result checks that its first file is still in the list. Otherwise a new helper checks whether the list holds that camera at all. Since the camera was picked from a pane that shows it, the scan should usually end early. The dialog loses the picker for an area list with Remove Area and Clear Areas buttons, and its hint text changes. The pane's mouse handling and drawing of the areas probably still need a look, so that drags reach `AddArea` while drawing is on.

In the tests, existing `Start` calls now pass camera 0. A new test should cover that areas for another camera or another size start a new set, and that an off-picture area is refused. It should also check that opening a new recording forgets the areas. Index handling in `RemoveArea` across the areas/ignores boundary is worth covering too.